The commissioning report says nothing about the devices on the lines. It omits which units the last search found and over what address range, and it omits the state of the map's points. The report should carry both, so a commissioning record shows what actually answered on the lines and not only the module's own data.

The main window builds the commissioning report from its file name, the time and the module, but the lines window keeps its own knowledge. LastSearch_ holds the last search summary and the map page's poll holds point states, and none of that reaches the report. The search also forgets which range it asked. The range lives only in FirstUnitEdit and LastUnitEdit, which the user may change after a search. So I record the range as "first-last" when SearchButtonClick starts a search. I copy it into a separate SearchedRange_ only in FinishSearch, so a search still running does not relabel the last finished one.

ReportDevices returns nothing when no search has finished and every point is still Waiting. Otherwise it fills whichever half applies, the map half with the absolute map file path, plus a timestamp. The main window asks the lines window only if it exists. The map page's status wording moves into a shared PointStatusText so the report and table agree, and "ответило" becomes "считано", which the tests must follow.